When a trend view opens on a survey whose window holds a single record, the X axis is given the same time as its minimum and maximum. The chart then has an empty range and cannot place the point, the time ticks come out wrong, and the measuring cursor has nothing sensible to work with. Such a view should still draw, with the lone record shown in a sensible time span around it. Separately, the small zoom indicator beside the zoom labels in the legend is blank. It should show a recognisable magnifier, on screen and in printouts.

Today `SetupAxes` orders the zoom window with `OrderedWindow` and hands `w.FirstTime` and `w.LastTime` straight to the tick choice (`TimeTickIndex(SpanMinutes(...))`) and to `XAxis.SetMin`/`SetMax`. With one record in the window, `FirstPos` equals `LastPos` and the two times are equal. The span is zero minutes and the axis gets min equal to max, which the chart cannot draw. The tick index is computed from that same zero span, so the title and date format are picked for a range that does not exist.

I could special-case this inside `SetupAxes`, or widen the window itself. Widening the window is wrong, because `ZoomWindow_` holds record positions and times that other code (period record counts, the cursor) relies on being real. The cleaner fix is a small pure helper next to `OrderedWindow` in the trend window module. It takes the window and the recording period and returns the X range: first to last time when `LastTime > FirstTime`, otherwise one period either side of the single time. I clamp the period to at least 60 seconds so a zero or tiny period still gives a visible span, and I convert it to days because `TDateTime` is in days. `SetupAxes` then uses that range for both the tick index and the min/max, so the tick choice matches what is actually drawn. It already has `PeriodSeconds()` available.

In `LoadAndPlot`, `JoinFlags(v.Times, PeriodSeconds())` is computed up front even when no trace has values. That is the no-trace case a one-record view starts in. I'll compute it lazily, on the first trace that has data, and keep it for the rest. The flags depend only on the times and the period, not on the trace, so reusing them is correct, and nothing is computed when nothing is plotted.

The zoom image is a 16×16 `QLabel` with no content. I'll draw a small magnifier into a transparent pixmap with `QPainter`: an antialiased circle with a pale fill and a handle line. I'll set it on `ImageZoom`, which needs the `QPainter` include. The page painter currently skips labels with empty text, and this label has none. So the print path should also learn to draw a label's pixmap, or the icon would vanish on paper. That belongs to the print code rather than here.

Tests should pin down the helper directly. A one-record window at 10:00 on the 15th with a 600-second period gives 9:50 to 10:10. A reversed two-record window gives its ordered first and last times unchanged. At the view level, a one-record survey should open with one period record and equal first and last positions. With no trace, a click and arrow keys should leave the cursor unset. With one trace, a click should place the cursor on record 1, and Left/Right should keep it there with the same value label.